The comment item in a data page's grid pop-up menu never does anything. It stays disabled because nothing answers it. Choosing it should open the same comment editing as the main window's Comment command, so users can annotate data from where they are looking at it.

Today WirePage connects each page's callbacks to TProjectList: chart double-click to its own std::function member, view-mode requests to SetViewMode and the measuring-page query to HasMeasuringPage. The page's data view has an OnCommentRequest hook, but nothing assigns it. Going by the comment I'm adding, the data view disables its menu item when no handler is set, so that is why the item is dead. The main window now has a real Comment action, so the grid menu should trigger that action instead of getting its own editor.

I'll keep the same pattern the list uses for other page events. A new OnCommentRequest member on TProjectList gets forwarded from the data view, and the main form sets it in RegisterCallbacks to Trigger(TMainAction::Comment) and clears it in UnregisterCallbacks. Whether the comment is allowed, for example the view-mode check in EditComment, then stays in one place. The view's int argument is ignored. DataView() can return null, so I guard that. Tests should check that the item is enabled once wired and that choosing it reaches the Comment action.